On games with free cells (Pingüino Patagónico, Squadron Español) the solver's last try wins some deals only after hundreds of thousands or millions of positions. The search keeps building runs on top of the cards that should go home next, instead of clearing them. The opening look at games with free cells, or with callbacks that change the table, also spends a long stretch on deals it rarely wins. I want these deals won within a small share of the positions, and the time wasted on lost deals cut. Games without free cells should search exactly as they do now.

Right now a position's value in TBusqueda::ValorPila rewards empty piles (pesoVacia_), cards in order (pesoOrden_) and, optionally, free cells at their own weight (pesoCelda_). Nothing penalises a card that sits on top of a card wanted home soon. In Resolver's last try, after the first stretch, a game with "cualquiera" set gets a single further afresh stretch at kPesoOrdenFin. That stretch runs to the end, and it only hands over to the clicks-joined stretch when juntarTras is set. The look is cut to 50,000 positions only when "algunas" holds. Otherwise it takes its share of the short search's positions.

The slow free-cell wins come from the value function itself. Order is rewarded, so the search stacks runs over the cards that must leave next. Fixing that needs a new term: for each pile, count the cards lying above cards that are due home sooner. I want that counting to live in its own header, Estorbos.h. It gives OrdenEnCasa, a per-card home rank computed once in Preparar from the game and its rules, and Estorbos, which counts the cards in the way over a pile's cards. ValorPila subtracts pesoEstorbo_ times that count. When the weight is zero it skips the work entirely, so the default search keeps its values exactly.

I could simply turn the penalty on for the whole last try. That would lose deals the plain stretch wins almost at once. So with free cells the try becomes a short sequence of stretches: the plain stretch for a bounded number of positions, then a fresh start with the penalty on and the order weight lowered. I express this as a small list of stretches, each with a position limit (zero meaning to the end) and a penalty weight. The old single stretch is then just the list's one-entry case. The loop has to keep going after a bounded stretch even without juntarTras, so the continue test becomes seguirTras and either a limit on the stretch or juntarTras. For an unlimited stretch this reduces to the old condition, and so does the position budget: tope with the stretch's limit when it has one or juntarTras holds, otherwise whatever is left. Games without cells therefore get one zero-weight stretch and behave as before.

TIntento re-applies its settings whenever the search starts again afresh, so it has to remember the penalty weight alongside the order and cell weights and push it in the same place. TBusqueda::PesarEstorbos must call Revalorar so the positions already queued are re-valued. The clicks-joined stretch that follows should carry the last stretch's penalty, so I track that weight through the loop. The weight-setting helper does nothing when the weight is zero, so the order weight is only changed alongside a non-zero penalty.

For the look I add the same 50,000 cap where the game has free cells, and again where callbacks change the table. That leans on TieneCeldas and TieneLlamadas, which still need a look to confirm they exist, or else they have to be written. The idea is that the slow wins past that point are now found faster by the later stretches, and the many deals the look misses stop costing the full look.

Tests should pin down several things. With a zero penalty, ValorPila gives the same values as today. Estorbos counts correctly for piles whose buried cards are due home before those above them. A game without free cells runs the same stretches with the same position budgets. A free-cell game switches to the penalised stretch after the bounded plain one and passes that weight on to the clicks-joined stretch. Finally, I would check a few of the previously slow deals from those two games for a win within a modest position budget.